When the editor closes its MIDI device, any note whose note-off has not yet been sent keeps sounding on an external synth that outlives the program. Closing should silence whatever is still playing, on both the melodic and the drum channel, before the port goes away.

Right now EditorMidi::close only calls MidiHandle.close and stores the result in MidiResult. If a note-on went out and its note-off was still pending, the device is left holding that note. The editor uses two channels: the current melodic one from channelIndex() and the percussion channel 9. So I send an All Notes Off control change, controller 123 with value 0, on each of them just before closing. One message per channel is simpler than tracking every sounding key and sending individual note-offs. I send only while MidiHandle.isOpen(), so a second close, or a close on a device that never opened, sends nothing. The header comment on close should mention the silencing.

In the existing device-switching test I clear the recorder first. Then close should record exactly 0x7BB0 and 0x7BB9 in that order, on melodic channel 0 and on 9, and leave openCount at zero. A second close must add no messages and leave MidiResult non-zero, since the port is already shut.